A dummy relay set is always answered as successful to the client, even when the relay board is not there and the staged change can never switch at resume. The reply should say whether the board can actually take the change, the way a normal set already does.

Today BoardSetRelaisDummy returns void. It reports the status message, updates the held byte and sets the staged GUI state. RelayClient::SetRelais then always writes a true reply for the dummy case, while the non-dummy branch passes on BoardSetRelais's result. If the serial line is closed or the cards are not numbered, a dummy set still answers success, so the client only finds out at the resume. A dummy set must not talk to the board, so I won't reuse NopExchange. Instead I add a pure virtual Reachable() const to RelaisboardBase, meaning "there for the next operation as far as is known without an exchange." The dummy set returns false for an invalid board or relay, and otherwise returns Reachable() after staging.

The interface declaration changes to bool with a comment. The simulated driver's Reachable() always returns true. The serial driver checks line_.isOpen() && chainReady_. In the client, both branches feed one result through device_.commanded. A test should check three things: a closed line gives a false dummy reply but still stages the held byte; the simulator answers true; and an invalid board or relay returns false before anything is staged.